When an edit breaks a double period or a synchronised lesson, the program asks whether to keep it. Answering No should take the edit back. Today it does that by copying every class and teacher record back over the model, which does not match how undo puts changes back and overwrites far more than the edit touched. Declining should restore only the timetable entries the edit changed, exactly as an undo would, and leave everything else in the model alone.

GuardDoublesAndSync copies the model's whole classes and teachers lists into a SavedTimetables before running the edit. If any reminder question gets a No, restore walks the live lists and the saved copies in step, assigning each saved record over its live counterpart. That copies every field of every record, not just timetable cells, and it assumes the lists still have the same length and order. The loops stop at the end of the live list and never check the saved iterator, so if an edit ever changed the number of classes or teachers, the pairing would be wrong or run off the end. It also takes back a path that undo does not use, so the two reversal routes can drift apart.

The timetable-change code already has what I need. I capture the timetables with CaptureTimetables before the edit. On a No, I compare the capture with the model through DiffTimetables and call RestoreBefore for each change. Only the cells the edit changed are written back, the same way undo writes them, and SavedTimetables goes away. I considered keeping the full copy and just adding bounds checks, but that still overwrites untouched fields and keeps a second way of reverting.

The early return when watchesAnything is false stays, and so does the return of false when the edit itself fails. A test should make an edit that breaks a double period or a sync group, answer No, and check that the timetables match their state before the edit. It should also check that class and teacher fields outside the timetable are not touched, and that answering Yes keeps the edit.